The palette windows and the pen style picker should float beside the main window without covering it. A palette should apply its chosen colour every time it is shown or brought to the front, even when no window manager reports focus. Switching the interface language must keep retitling the colour palettes.

Today the main window keeps its palette windows as plain QWidget pointers and calls show(), update() and hide() on them. Activation therefore depends on focus events, which a bare X server or a focus-stealing policy may never send. I am giving the palettes a common FloatingPalette base. It runs its activation rule on every showing and on any press inside the window. The m_paletteWindows array changes to hold FloatingPalette pointers. Because TForm1.h only forward-declares that class, any code that uses those pointers needs the full definition.

ChangeLanguage is one such place. It loops over the HighColor and Color20 windows and sets their titles once they exist, so it has to include the FloatingPalette header. The height palette and the pen style picker are deliberately left out of that loop because their titles are the same in both languages, and I am saying so in the comment next to the loop. A test should check three things: switching language retitles an existing HighColor or Color20 window, it leaves the height palette's and pen style picker's titles unchanged, and it does nothing harmful when a colour window has not been created yet.